After a Save As to a bitmap, applying a filter from the filter browser sends the picture back by saving it, and that save goes to the file the user named, overwriting what they saved there. The picture should always go back in temp.bmp and the user's file should stay untouched. Also, when a hand-back sets "WinState" without writing temp.bmp (Import, or an Apply that keeps the browser open), the viewer cannot check the clipboard picture against it. Finally, the file pane keeps showing the old name after a Save As to a non-bitmap type.

Today `handBack(save)` calls `Save()` when asked to save. `Save()` writes to `LastFilename_`, and after a Save As to a bitmap that holds the user's own file, not `startupFile()`. So Apply in the filter browser overwrites "mine.bmp" with the filtered picture. temp.bmp is left stale, but "WinState" still says the picture is back. The hand-back and the user's Save are one code path, and that coupling is the bug.

I will move the actual BMP writing out of `Save()` into a private `writeBmp(file)`. It keeps the same steps: pending events run first, the early return when `unloaded_` turns true, lazy creation of `DIBSave`, and the "Unable to save the picture as" message box on an exception. `Save()` then calls it with its own name. `handBack` calls it with `startupFile()`, and only when `hasPicture()`. Another option is to switch `LastFilename_` back to temp.bmp around the call, but that is fragile and would touch the pane and the Save target too. A separate writer with an explicit file is simpler. `handBack` becomes the public override in place of `Save`, and the header comment changes to match. The places that called the old override probably need a look.

The second need is about the clipboard. The viewer takes a waiting picture from the clipboard only when temp.bmp matches it. Some hand-backs set "WinState" without writing temp.bmp, for example Import, or Apply with "Don't close" checked. I will track two flags. `pictureWaits_` turns true whenever `writeWinState` succeeds. `tempBmpCurrent_` is set to the `save` argument when `handBack` succeeds. In `Unload`, before the clipboard copy, if a picture waits, temp.bmp is not current, and there is a picture, I write temp.bmp, with errors ignored like the other unload steps. An edit made after a saving hand-back would also leave temp.bmp stale. I need to check whether something else resets `tempBmpCurrent_` in that case.

`Unload` will also close the window when it is visible, because an unload from the browser should end the program. `close()` will probably reach `Unload` again. By then `unloaded_` is set, so the guard at the top should stop it, but I want to confirm that guard covers `unloaded_`.

For the pane, `setFileText` currently reads `LastFilename_`. That name only changes for bitmaps, so after a Save As to PNG or JPEG the pane still shows the old name. I will pass the file explicitly and remember it in `paneFile_`, so the `Resized` handler can redraw the same name. SaveAs passes the name it just wrote, while Save, Open and Paste pass their own names. "[Unnamed]" is still shown as is, without compacting.

Tests should cover these cases:
- Save As to mine.bmp, then Apply a filter: mine.bmp is byte-identical afterwards and "WinState" is "1".
- Without "Don't close", temp.bmp holds the filtered picture and the editor unloads.
- With "Don't close", temp.bmp keeps the source until the window closes, and then holds the filtered picture.
- The clipboard image matches the filtered picture.
- When temp.bmp cannot be written (a directory in its place), there is exactly one prompt starting "Unable to save the picture as", the browser stays loaded with Apply enabled, and the editor has not unloaded.
- After Save As to a.png, c.jpg and b.bmp, the pane text ends with each name in turn, while `LastFilename` changes only for the bitmap.